When an editor saves the settings file (mine.ini) as UTF-8 instead of GBK, the program starts without any warning. It shows no café name, no machines and no tariffs, so the operator may believe the settings are lost. At start-up the program should say plainly that the file is in UTF-8. It should explain that none of its contents can be read, that the program will run without settings and will not touch the file, and how to fix it: save the file as GBK and restart.

Today OnMainWindowCreated lays out the window, puts the café name in the title, loads the machine count and opens the databases, all from whatever the settings yield. A UTF-8 file yields nothing usable. The title carries no name, the table gets no rows, and nothing explains why. The sessions of machines that are no longer shown are not lost. The file is just unreadable in this encoding, so the operator needs to hear that and must not start re-entering settings over the file.

I am adding a ReportUnreadableSettings step right after applyLayout and before ShowCafeNameInTitle, so the operator probably sees the message before the empty table. It asks the settings whether the file is UTF-8 text through IsUtf8Text and returns early when it is not. When it is, it shows a Stop message with an Ok button. The message names the file by services_.settings.path(), lists what cannot be read (café name, machine count, tariffs, skins), says the program runs as if there were no settings and will not rewrite the file, and asks for the file to be saved as GBK and the program restarted. I do not try to decode the UTF-8 myself. Writing settings back would mix two encodings in one file, so a clear report is the honest choice.

In the same constructor, the operators' and ledger services now take services_.programDir. That lets the backup and export paths refuse to overwrite the program's own files. A test should open the program with a UTF-8 mine.ini and pin down several things. Exactly this one message appears, the table has no rows, and the title carries no name. The file's bytes are unchanged afterwards. Once the file is written as GBK again, a restart shows no message, the machines come back, and an earlier session is still running.